Several test files each carry their own private copy of the same test helpers: a poll-until-true loop, a substring counter, and a wrapper that starts the emulator with a packet log and control socket. The aLink emulator tests define their own Sim class, even though a shared emulator helper already exists for other suites. The copies have drifted apart, with different poll intervals, timeouts and accessor names. I want these tests to use the shared helpers so that there is one place to fix startup timeouts or log-matching behaviour. No test should lose coverage or change meaning.

The aLink emulator test file defines three local helpers. sEventually polls a predicate every 5ms for up to 20s. sCount counts substring occurrences. Sim writes a sim.json config, starts quillomat-sim with --log-packets and --control, waits up to 30s for "ready", and scrapes the "listening tcp 127.0.0.1:" and "pty " lines for the port and pty path. It also exposes log(), logHas(), ctl() and output(). Meanwhile simtest::Sim, the shared emulator helper, already covers most of this. Its constructor takes a config and RunOptions, and it has packetLog(), a port accessor, ptyPath(), a one-word control() and waitLog(). The device-side fake in the link-manager tests and the discovery responder have been duplicated the same way, and those are moving into shared helpers too.

The shared Sim has to gain what this file relies on before the local class can go. That means ctl() taking a vector of arguments and reporting success by exit code, output(), logCount() and logHas(text, times, timeout). logHas should be built on a common qmtest::eventually with a qmtest::kPatience default. waitLog can then reduce to logHas with one occurrence, keeping its own 10s default. The shared Sim waits 20s for "ready" and the local copy waits 30s. I'll raise the shared one to 30s so no caller gets a tighter bound than it had.

The netns case needs a little care. The local Sim takes a namespace name as its second argument, but the shared one takes RunOptions. I'll add a small sInside(netns) that builds a RunOptions with netns set, and note in the class comment that RunOptions::netns runs the emulator in a namespace. I thought about giving the shared Sim a string overload instead. I decided against it, because the RunOptions parameter already says what is configurable and a second constructor would be ambiguous with the defaulted arguments.

The rest is renaming. port() becomes tcpPort(), pty() becomes ptyPath(), sCount(sim.log(), x) becomes sim.logCount(x), and sEventually becomes qmtest::eventually. The shared helper names its config file config.json, not sim.json. That is harmless here because the tests pass JSON text, not a path. I need to check that the shared tcpPort() and ptyPath() parse the same line prefixes the local scraper did; the pty one clearly matches. The shared eventually presumably uses one poll interval for everything. Some callers used 2ms and others 5ms, and a coarser interval only adds latency, so correctness is unaffected.

Some counts need attention. logCount("connect 40F5849A") is compared to exactly 1, and "skip 40F5849A" to 0. Those must count overlapping occurrences the same way the old loop did, stepping from at + 1. The new logCount keeps that stepping. The resync test reads a count first and then waits for before + 6 occurrences of the sync request, so logHas must mean "at least", not "exactly", and it does.

No new tests are needed. The existing ones are the check: TCP link sharing and teardown, resync after injected garbage, heartbeats, reboot recovery, pooled output, the serial pty link and namespace enumeration. All of them should pass unchanged in meaning. The netns enumeration test confirms that sInside reaches the emulator process. The serial test confirms that ptyPath() parses the pty line.